When an old-generation invoice file (such as .Dnt, .Dty, .Gnt or .gty) is opened, the program renames it for saving to "DY5" or "GY5" in capitals. Every other save, and the program's dialogs, use "Dy5" and "Gy5". On a case-sensitive file system, saving then leaves a second file beside the document the user already has. Opened old files should be renamed with the same extension case as everything else. If a file with that name already exists in a different case, saving should continue into it rather than create a duplicate.

Today RenamedInvoiceFileName returns the unnamed-document name when the file does not fit the page, and otherwise returns the name unchanged for the Current generation. For V35 and V31 it chops the last three characters and appends "DY5" on the tax-invoice page or "GY5" on the statement page. LoadInvoiceFile passes the path straight to ReadInvoiceFile and keeps whatever curFileName comes back. So opening "/w/old.Dnt" gives "/w/old.DY5". Elsewhere the program writes and offers "Dy5"/"Gy5", and on a file system that tells case apart the two names are different files. The cause is only the casing of the literal suffix.

The first step is to emit "Dy5" and "Gy5" in the renamer, with a short comment explaining why the case matters. I leave the chop-and-append logic, the unnamed-document early return, and the Current passthrough alone.

Fixing the literal does not cover every case. A user may already have a file next to the old one whose extension differs only in case, possibly the old upper-case "DY5" written before this fix. Writing "x.Dy5" would then still produce a second document. I want LoadInvoiceFile to resolve the renamed name against the folder. If a file already exists at exactly that path, keep it. Otherwise, if an entry in the same folder matches case-insensitively, use that entry's real name. If neither exists, keep the computed path. This lookup belongs in the storage layer next to ReadDocumentBytes and WriteDocumentBytes, as a small function in a storage namespace. It lists the folder's files, including hidden ones, and compares names with Qt::CaseInsensitive. I considered putting the lookup inside RenamedInvoiceFileName, but that function is pure string logic and is tested as such, and ReadInvoiceFile works on bytes. Only the path-based loader should touch the disk.

The lookup is skipped when curFileName equals the opened path, which covers the Current generation. It is also skipped when curFileName is kUnnamedDocumentName, since that is not a real path and scanning for it would be pointless. On case-insensitive file systems the exists() check returns the path unchanged, so behaviour there is the same as before.

Every test expectation that names the renamed file needs updating from "DY5"/"GY5" to "Dy5"/"Gy5". That covers the V35 and V31 read test, the renaming table for both pages and both old generations, the document I/O tests for read-only and old-file saves, and the editor fixture's "legacy.DY5". The I/O test should also pin down that saving under the new name leaves the old file's bytes untouched and that the saved file reloads. A further test worth adding would place a differently-cased twin beside an old file and check that loading picks that twin's exact name.